The server has no --version flag. Its help text is a bare usage line. `zelk-server admin` offers no help: it cannot list its commands or say which options each one needs. Operators should be able to ask the program itself what it is and what it accepts, rather than read the source.

Today the settings header has only a `help` flag. `usage(bool sandboxAlias)` gives a short usage text. `runAdmin` hard-codes its name as "zelk-server admin" and keeps its command table in a local map, so only that function knows which commands exist and what options each takes. Any help text would need the same knowledge and would drift from it. I will move the table into the settings code as an `AdminCommand` list, with name, summary, required options and optional options, and expose it through `adminCommands()`. `runAdmin` then looks commands up there, and `adminUsage` and `adminCommandUsage` render help from the same data. I will also add `settingNames()` for the option and config keys, and `adminOptionDocumented` so a test can check that every admin option has help text.

In `runAdmin`, `--help` or `-h` must work with no command (list all commands) and with a command (that command's help). An unknown command stays a usage error. A missing command now gets its own error that points to `--help`. The program name is passed in rather than fixed. `readSettings` sets `version` when it sees `--version`. Tests should pin down that the help covers every setting name and every admin option.